The fault tests keep their own copies of the direction and path enums and of the helper that builds a run request. A second test file that pictures runs as an ordinary user beside a colleague needs exactly the same pieces. Both files should share one definition, so that the two suites drive runs identically and cannot drift apart.

Right now this test file defines Sens (Chiffrer, Dechiffrer), Voie (Procedure, LigneCommande) and a Demande helper. The helper fills DemandeExecution's Entree, Sortie and Grille from three strings. The file also has a PrintTo overload that names a Voie for ctest, as "procédure" or "ligne de commande". The new user-and-colleague suite needs the same enums and builder, and it runs each case both through the run procedure and through noxkrv. Copying them would give two distinct Voie types in the same namespace family and two PrintTo overloads to keep in step. So I am moving them into a shared header under faults/ and pulling them in here with using declarations.

The PrintTo for Voie has to move with the enum. gtest finds it by argument-dependent lookup in the namespace where Voie is declared, so it cannot stay here once the type lives in test. PrintTo for CasDeFaute stays, since that type is still local. The parameterised FautesTest keeps its tuple of CasDeFaute and Voie unchanged. Afterwards I should check that the generated test names and ctest output still show the path labels, and that nothing else here depended on the old local definitions.